Car AI state loaded from a save that was made against a different road graph can break route planning. A stored edge node may not exist in the current graph. Saved damage or set speed can also be non-finite. After loading, the car should still plan a route from the nearest node and drive with sane values.

CarAI_MakePath starts its search at d->nEdgeNode0. It only falls back to finding the node nearest the car when that field is -1. A save from another graph can leave a node index in it that this graph does not have, such as 1500 when there are only two nodes. The search then starts from a node that doesn't exist. The lightest fix is to check it early in MakePath: if nEdgeNode0 is set but NodeOf returns nothing, reset both edge nodes to -1 so the existing nearest-node path takes over. I check at path time and not in the deserializer because the graph may only be known then. Resetting nEdgeNode1 as well keeps the pair consistent.

In CarAI_DeSerializeHandler, once the generic serializer has run, tDamage.vDamage and fSetSpeed can hold NaN or infinity. I clamp non-finite values to 0 with std::isfinite. The test should set both edge nodes to 1500 on a two-node graph and expect MakePath to succeed, with nStartNode and nEdgeNode0 both equal to 0.